Today, when an analysis run finds no graph to show, it ends silently. Nothing in Status says no results were plotted, and the viewer keeps showing the graph of the analysis before, which is easy to mistake for the new result. Some runs should also be able to show, as their first graph, the first of several candidates that actually exists, under that candidate's caption and with its own view item ticked. In addition, cleaning up old graphs at the start of a run, and removing converted PNGs at the end, must not delete graphs belonging to another run whose names happen to match the same wildcards.

Right now ExecuteRun works out the first graph through FindFirstGraph. It uses a fixed firstGraph, then the all-PRN graph, then a search over satellites 1 to 138 built from prnGraphs. If none of these turns up, nothing reports it: ShowFirstGraph is skipped, but the tickItems still get ticked, and the run goes straight on to completion. The viewer keeps whatever picture it had, and Status says nothing about the missing graph. So I want a ReportNoResults service on RunServices. It gets called when FindFirstGraph comes back empty, says in Status that there are no results, and makes the viewer drop the old graph. The main form needs a matching method.

The second need is runs whose first graph is one of several candidates. Each candidate has its own caption and its own view item. I'll add a GraphChoice struct (fileName, caption, item) and a firstGraphChoices vector on RunRow. In FindFirstGraph these candidates are tried after a fixed firstGraph and before the all-PRN graph, and the first one GraphExists accepts wins. A chosen candidate ticks only its own item, in place of tickItems. To keep that decision in one place, FirstGraph will carry its own ticks list. The other paths copy row.tickItems into it. When there is no first graph at all, row.tickItems are still ticked, so that behaviour stays as it is now. I could have kept ticking outside and special-cased choices in ExecuteRun, but then the "which graph" and "which item" choices would live in two places.

The third need is sparing. Some rows' deletePatterns and pngPatterns are wildcards broad enough to also match graphs made by another run. I'd rather not narrow the patterns into per-file lists, since the patterns exist to catch every old graph of the run. Instead I'll add sparedPatterns on RunRow and pass it to both DeleteImages and DeleteConvertedImages. An entry is deleted when it matches the pattern and none of the spared patterns. DeleteConvertedImages keeps its rule that a PNG goes only when its BMP copy exists. The main form's DeleteImages can default spared to empty, so its other callers don't change. Every RunServices implementation has to follow the new signatures, including the test recorder. The recorder should log the spared list only when it is non-empty, so existing expected call strings stay valid.

I also want to reword the ProcessPeriodLine comment. It currently says the line comes from the period fields "as they stand". The intent is that it is the period the run analyses, taken once per run. How the implementation actually captures it still needs a look.

There are edge cases. An empty firstGraphChoices must fall through exactly as before. A run with showResults set bypasses all of this, including ReportNoResults. In the PRN search, a graph that exists only with the second suffix, or for a satellite above 138, must not count as a first graph. Such a run should report no results rather than show nothing silently.

Tests should pin down three things. For each per-satellite handler, with only decoy graphs present, a run calls no ShowFirstGraph and no StampNotice, leaves no view item visible, and calls ReportNoResults before the completion lines. When choices are given, the first existing one is shown with its caption and only its item is ticked. Spared patterns reach both delete calls. The header comments for steps 5, 15 and 16 should be updated to describe the sparing, the choices and the no-results report.